A phone that holds several very dense mission files can exhaust memory when its mission list loads. The listing counts waypoints on several workers at once, and each dense file can build a huge parse tree. The listing should stay within a bounded amount of memory. Each dense file should be refused as over the limit. Every mission should still be listed, with its count or with none. Users with unusual or hostile files on their phone should not see the app stall or crash.

Today the ADB listing in MissionService::loadMissionsForDevice reads each mission's KMZ and counts its waypoints. The listing's workers do this in parallel. A waylines.wpml made of tens of millions of tiny elements can sit within the entry cap and still cost a great deal to parse. When four such files are parsed at once, the costs add up. A per-file node limit alone does not bound the total, because each parse could sit just under its own ceiling at the same moment. So the parses need one shared reserve, plus an early refusal on node count before any nodes are built.

The other pieces probably live in the KMZ XML layer. That is where a route-parse reservation and a nodeCount over-limit reason would sit, with their own unit tests for large routes and concurrent parses. In this folder-by-folder ADB test I want an end-to-end check on a real-looking phone. I put four dense files, built with KmzBuilder::denseRoute(67000000), in the lowercase v5 root. Next to them I put one ordinary mission with three waypoints, so the test can see that refusal does not spread to healthy missions.

The test should pin down several things. All five missions are listed. The four dense ones have no count, and rowUuid(4) has exactly 3. The peak memory growth stays under 600 MiB, checked only when peak memory can be measured and the build is not sanitized, since sanitizers inflate memory use. The await gets 180 seconds, because refusing four dense files still means reading them. The test does not check how fast the refusal happens.